When a tag goes unanswered, the message always names the nearest plug-in keyword, however far off it is. That makes "(!Weather)", which belongs to another plug-in, look like a misspelling of ours. Only name a keyword when the tag looks like a typo.

DescribeUnansweredTag computes EditDistance from the tag to each keyword in the catalogue and keeps the smallest as best, with nearest holding that keyword. An empty nearest means no keywords were published. best == 0 means the tag is a keyword that got no answer. Every other case ends with "; nearest: …", even when the tag has almost nothing in common with any keyword. The cause is that nothing bounds best. I'll add a cutoff of two edits, which covers one or two letters dropped, added or changed, and a swapped pair. A tag further away gets only "is not one of the plug-in's keywords". Two edits seems enough for a slip. Past that the tag is more likely another word, or another plug-in's tag.

The tests should pin down where the cutoff falls. (!VuskRmBr) and the swapped (!VuskDsikC) still get a suggestion. (!VuskRam), (!Weather) and (!) get none. The empty-catalogue and exact-match messages keep coming first, so they are unaffected. The tests should also place a keyword in a slot beyond the count and check it is never suggested. The loop probably already stops at count, but that needs a look.